A recorded replay cannot hold two things a user can do during a session. One is switching the solver while keeping the bodies where they are. The other is changing the sandbox settings: gravity, restitution, the dropped circles' radius and mass, and slow motion. Today a replay can only rebuild the scene with a solver at step 0, and it has no way to express settings at all. A session that uses either one cannot be recorded and replayed faithfully. I want the replay format to carry both inputs. Older replay files must still read as before.

The replay header today describes version 2. Its records are spawn, restart, solver, scene, grab, drag, release, hash, back and end. A solver record rebuilds the scene at step 0, and replayVersion is 2, so the header line written is "rigid2d-replay 2". Nothing records a solver change that keeps the current bodies, and nothing records the settings. Those inputs are lost from a recording, so the end hash of a replay that used them probably cannot be reproduced.

I'll bump replayVersion to 3 and add two records, documented in the header comment. "solver-in-place SOLVER" goes on from the bodies as they are. "settings GX GY RESTITUTION DROP_RADIUS DROP_MASS SLOW_MOTION" takes effect from the next step. The values are hex floats so they round-trip exactly, like the spawn coordinates, and each must lie within its entry in settingRanges. A replay starts with the designed values, so a file that never uses these records behaves the same under any version. I'm bumping the version rather than extending version 2 silently, because an older reader must refuse a version 3 file. It should not misplay one. A version 2 file that contains a settings record has to stay an error, reported as an unknown record. That gating belongs in the reader, which must accept the new records only when the header says 3. I'll share the settings parsing with the state file through settingsFields and readSettingsFields, so both formats check ranges and report faults the same way.

Edge cases: a value outside its range, including NaN, which the range check rejects because comparisons with NaN fail. Too few fields. An unknown solver name in solver-in-place. The tests should pin down the exact messages for each of these, with the line number. They should also check that "settings" under a version 2 header is still an unknown record. The writer needs a look so it emits these records and the new header line, and a round-trip test of a recording that changes settings mid-run would be worth adding.